The chart window's drawings from the financial extension live on their own. Nothing keeps them in step with their annotation handles. Moving, flipping, turning, pasting or deleting a handle leaves the drawing where it was, and nothing shows handles while the mouse moves over a drawing. Saving a company profile hands the drawing text only to the chart peers, and a load never gives back drawing info for a company. The drawings should follow their handles and should save and load with the company, so the user's edits are kept.

Today attachExtensions builds the KorvelChartTarget with a list-notes callback and an empty final callback, so no drawing info comes back for a company. SaveKorvelCompanyProfile passes gChartFill->DrawingText only to m_hooks.chartPeers.saveDrawings, when that hook is set. The annotation list's events (end moving, execute command, double click, object deleted) and the chart's mouse-moving event have no listener that ties them to the extension's drawings.

I am adding a chart::DrawingHandles member, m_handles. It takes the chart, gFinExt and gGlosx, connects to both event sources and runs the hover test, and frmMain exposes it through drawingHandles() for other parts of the frame. Its life has to match the target's. I create it at the end of attachExtensions, after gChartFill->Chart is set. I reset it before m_target in both the destructor and reattachExtensions, so its event connections go before the objects they reference. The empty callback becomes a lambda that calls chart::GetAnnotationDrawingInfo on the company ID, wrapped in Trap so a failure is reported rather than thrown out of the load. On save I call chart::SaveAnnotationDrawingInfo with the company ID and DrawingText before the peer hook, so the drawings are stored even when no peer hook is set.

Edge cases to cover: the user's own annotations (tag 0) must pass through untouched, and a hover during a held button or while hoverBusy must not drop the dragged handle. A test should pin down that a reattach leaves exactly one live event connection, that a saved profile's drawing info comes back on the next load for the same company ID, and that deleting a handle deletes its drawing.